The recall CSV export corrupts file paths that contain a percent sign followed by a digit. apt escapes a package version's epoch as %3a, so a cached firmware under a directory like qemu-system-data_1%3a7.2 comes out in the finds and fonts tables with the layout text or a number spliced into the middle of the path. The rows then no longer match the files they describe. Paths should be written exactly as they are, with only the existing CSV quoting for commas applied, in both tables.

WriteCsv builds each finds row and each fonts row from a QStringLiteral template of %1, %2, … placeholders and fills it by chaining .arg() calls, one per value except the fonts row's first call, which takes two. The file prefix, which holds Csv(result.File.Path), goes in first. Every later .arg() then scans the whole string, path included, for the lowest-numbered placeholder still present. A path holding "%3a" therefore carries a live %3. In the finds row the third call, which passes LayoutText(find.Geometry), replaces both the real %3 and the one inside the path. In the fonts row, .arg(file, Csv(font.Truth.Name)) fills %1 and %2, and the next call, .arg(font.Truth.Offset), hits the path's %3 as well. Any %N in a path up to the highest placeholder in the template is open to the same problem.

The fix is to fill each template in a single multi-argument .arg() call. That overload substitutes all placeholders in one pass over the template, so text that came in through an argument is never scanned again. It takes strings only, so every number has to go through QString::number. The score must keep its fixed four decimals, 'f' with 4, to match what .arg(find.Score, 0, 'f', 4) writes now. The fonts template runs to %13, so I should confirm that the Qt version in use accepts that many string arguments in one call. I could escape '%' in paths or switch to plain concatenation instead. Escaping would change the data. Concatenation would mean reworking both rows. One call per row keeps the templates readable, and a short comment should say why the call must not be chained again.

The per-feature values that are appended to finds rows afterwards use QByteArray::number and never go through arg, so they are fine.

The test should write a small result set to a temporary directory and read back both the finds and fonts tables. It should use a plain path, an epoch-escaped path with %3a, and a path containing a comma to show that Csv quoting still applies. Every data row should start with the part and kind, then the path as expected, then a comma. Each table should also have exactly the header, the expected rows and an empty tail after the final newline. That way a mangled or stray line fails the test too.